A line from the agent is dropped as malformed whenever it holds a number beyond a double's range, like 1e400, even under a key the host ignores. Such numbers should read as floats, pass where ignored, and be refused as invalid by 64-bit keys.

Today parse_json_text refuses a number beyond the range of a double outright, and its header says so. The library's reader probably fails on such a literal, so a line like {"kind":"progress","x":1e400} comes back EMALFORMED. I want these literals to be plain floats, as ones beyond the unsigned 64-bit range already are. Then a key nobody reads passes them, and a key like "sequence" answers EINVALID through its usual check. For that I scan number literals myself before the library does. I tell overflow from underflow with the sign of the decimal exponent, because 0.5e-999 only rounds toward zero. The literal-length limit moves out of StrictReader's number_float so that it covers every number.

The tests need to cover several cases. Mixed signs and exponent cases in an array: 1e400, -1E+999, 0.5e-999 and 1e308. A run of 350 nines with no exponent. 1e400 on "sequence", which must give EINVALID. The text "1e400" inside strings with escaped quotes, which the scan must skip. The 400-digit literal still gives EMALFORMED.